The backup flow's idea of whether a restore is running can disagree with the exchange's own restore-active state, so the device's read-back replies may be treated as real changes. There should be one answer to "is a restore writing?", shared by both.

Today TConfigBackupFlow keeps a private FRestoring flag next to the exchange's restore-active state. Write sets both to true. BusyChanged clears both only when busy turns false and FRestoring is set. Restoring() answers from the private flag alone. Two copies of one fact can drift. If anything else changes the exchange's state, the flow still reports its stale value, and callers that use Restoring() to tell read-backs from changes get the wrong answer.

Rather than add more syncing code, I am dropping FRestoring and having Restoring() ask FWiring.Exchange.RestoreActive(). If that getter does not exist yet it needs adding. BusyChanged then calls SetRestoreActive(false) every time busy turns false, not only after our own restore. So I need to check that clearing an already-clear state does nothing harmful there. Tests should show that Restoring() follows the exchange during a restore and reads false once busy turns false.